In the Follow Stream window, the stream view's "Save Stream As..." button writes the stream without the progress dialog that the main Save shows. On a long stream the window freezes until the write ends, with no sign of progress. This button should save through the same progress dialog as Save, labelled "Saving the stream...", so the window stays responsive. The file must still be written in full, and a test should guard this behaviour.

The Follow Stream test already checks the stream view: its text control takes focus and Ctrl+F shows the find bar. Nothing yet covers the Save Stream As... button. I want that save to go through the front end's progress machinery, the same as Save, rather than doing a blocking write on its own. A separate progress path would drift from the main one. Reusing it gives the same label, the same delay before the dialog appears, and the same event processing while bytes are written. The implementation still needs a look to see how the save is wired to the front end today.

The test is the awkward part. Both the file dialog and the progress dialog run their own event loops. So I start a zero-interval QTimer, which fires on every pass of every loop, including the nested ones. When a QFileDialog is the active modal widget, the timer types a path from a QTemporaryDir into its fileNameEdit and accepts it, leaving QFileDialog to check the name. Otherwise, if the frame has a QProgressDialog child, the timer records its label. Setting the front end's progress delay to zero makes the dialog appear at once, even for a small stream. I find the button by its text among the stream view's QPushButtons and click it. The test then pins two things: the recorded label equals "Saving the stream...", and the saved file is not empty. That proves the progress dialog was really used and that the save still completes.